When the wizard cannot find its setup block, the results are inconsistent. If asmcode.scr is missing, the user gets an error box and no project. If the library exists but lacks the block for the chosen target, the project is written without MainCode.asm and nothing tells the user. In both cases the project should still be written, and the message pane should name the module that was not written and say why. A corrupt library should still be reported and stop creation. Separately, unsaved global data in the open project should be offered for saving before anything new is written, so that Cancel leaves nothing behind.

Today ReadSetupBlock handles the two ways of lacking a setup block differently. A missing asmcode.scr throws an Exception ("could not be read: the file does not exist"), so CreateProject aborts with an error box and no project. A library without the named block returns std::nullopt, which goes straight into plan.Create, and the project is written without MainCode.asm and with no message. Neither outcome is right. The missing library blocks the whole project over one file. The missing block leaves a project that looks complete but is not.

I want both cases treated alike: write the project and tell the user what is missing. That means the reader has to hand back a reason, which a bare optional cannot carry. I will return Result<std::vector<AnsiString>> with a FailureKind::Missing failure. Its text says either "the code library … does not exist." or "the code library … holds no block \"…\"." A library that exists but cannot be parsed is a different matter: it points to damage the user should fix, so OpenCodeLibrary may keep raising, and that still stops everything before a file is written. Throwing for the missing cases as well would keep the current all-or-nothing behaviour, which is what I am replacing. The header comment must state this split.

In CreateProject I turn the Result into the optional that plan.Create already accepts, so AsmWizPlan does not change. After StoreCreated, a failed read calls a small helper. The helper shows Form2's message pane if it is hidden and adds a line of the form "<MainAsmFile> was not written: <reason>". I use the pane rather than a message box because the project was created successfully; a modal error would suggest that it was not.

The second problem is ordering. CreateProject currently never asks about the open project's unsaved global data before plan.Create writes files and StoreCreated replaces the record. Any question that comes later can only arrive after the new folder exists, so Cancel cannot undo anything. I will call ProjectMgr->AskToSaveGlobalData() right after MayReplace and return false if the user cancels. The block is still read first, so a corrupt library raises before the user is asked anything. The header comment has to describe both questions and their order.

The tests need to pin down the following. For "no library", "a folder in its place", and "a library without the block" (the library holds only AsmSetup while the Exe target wants WinAsmSetup), no box appears and the wizard closes. MainCode.asm is absent, while MainData.asm holds ".data\r\nINCLUDE WIN32.INC\r\n". MainASM still names MainCode.asm, the ASM Modules section has two entries, the project is open, and the pane shows exactly the expected line. The corrupt-library case moves to its own test and keeps its error box, with no folder written. WriteAsmcode gets an optional list of block names so the missing-block library can be built.

Two further tests. For each of Exe, Dll and Console, Cancel on "Save changes to …MainData.asm ?" must leave no new folder, keep the wizard visible, and leave the old project file, RC file, module count and modified global data untouched. Answering Yes then saves the old data and opens the new project. The other test covers a second run into the same folder. The keys the user added, such as Main Modules RC and the INC and RC module sections, must survive, while the new run's settings and ASM module list replace the first run's. That test guards the rewrite path against accidentally dropping user content.